The write-off view builds its own body by hand: a stacked widget holding a busy page, a message label and a card scroll list, each wired separately. The low-stock list carries the same setup. I want the write-off view to use the same shared card-list body as the other list views. This cuts the duplication and keeps busy, message and list behaviour the same across views. Its error card must remain.

Today the write-off header keeps a QStackedWidget body, a message QLabel, a QScrollArea with a QVBoxLayout of cards, and a ScrollPaging helper. The source picks pages through a local BodyPage enum (Busy, Message, ErrorCard, List). The low-stock view repeats almost the same construction, so I am moving both onto a common CardListArea. It takes the object names, a near-end distance and a pullMessage setting, and it emits nearEnd. In the write-off view I set nearEndDistance to kNearEnd, set pullMessage to false, and connect nearEnd to onScroll.

The error card is specific to the write-off view, so I keep it as a page of its own. I hold it in m_errorPage and add it with addPage. The header drops the QScrollArea, QStackedWidget, QVBoxLayout and ScrollPaging forward declarations in favour of CardListArea. Every place that switched pages by BodyPage index, or touched m_cards or m_message, still needs a look so it goes through the new body. I keep the object names (writeOffBody, writeOffBusy, writeOffList, writeOffMessage), so tests that find children by name should keep working. writeOffMessageScroll is a new name. Tests should check that the busy, message, error and list states each appear, and that scrolling near the end loads the next page.